A port-forward or port-trigger request can be refused because of NAT sessions that belong to another host. When the router's WAN address is 10.0.0.2, sessions to 10.0.0.21, 10.0.0.2.7 or a look-alike such as 10x0y0z2 count as the router's own. Only sessions to exactly the WAN address should count.

IsConflictingWithNatSession lists live `conntrack` sessions and reports a conflict when one goes to the WAN address with a source port in the requested range. The header only says "sessions to the WAN address" and does not say how the address is matched. The false hits at 10.0.0.21 and 10x0y0z2 suggest the address is probably matched as an unanchored pattern, with each "." matching any character. I want the dst= field of either direction of a session compared against the whole address, with no substring or pattern match. The existing rule still holds: a WAN address that is not a dotted quad runs nothing. I am also updating the header to say it covers TCP and UDP sessions and that the address is compared whole.

The test feeds four sessions whose reply destinations are 10.0.0.21, 10x0y0z2, 10.0.0.2.7 and 10.0.0.2. With the WAN address at 10.0.0.2, only the last one's port should conflict. Setting ipv4_wan_ipaddr to 10.0.0.21 must flip the result: port 53000 conflicts and 53003 does not.